Several FileManager calls take bare ints and bools whose meaning cannot be read at the call site. UseFile(2) and UseFile(3) stand for ordinary use and for the record a form updates. RestoreBuffer(h, false) and RestoreFile(h, true) decide whether a saved image is copied back. PrimeRecord(true) means "don't clear". Readers have to look up the header to tell what a call does, and a wrong number or flipped flag compiles silently. The wanted outcome is that callers state the intent by name. Behaviour stays as it is now, and the tests read as plain descriptions of the scenario.

Today UseFile(int usageLevel = 2) forwards the number to GlobalFilesManager().NoteUsage. The header comment explains that 2 is ordinary use and 3 is the record a form updates, so a caller's record is given back only below 3. RestoreBuffer and RestoreFile take a bool saying whether to memcpy the saved image back. PrimeRecord takes a suppressClear bool. Call sites such as WindowManager::PrimeUpdate's UseFile(3), releaseImages' RestoreBuffer(f.saved, false) and duplicatedKeyDescription's RestoreFile(state, true) say nothing at the call itself.

I'm replacing these with scoped enums. UsageLevel keeps the underlying values Opened = 0, Ordinary = 2 and UpdatedRecord = 3, so any ordering NoteUsage does is probably unaffected, though its signature needs checking. I'm also adding Priming, BufferImage (Restore/Discard) and KeyBound for ClearKey. I prefer enum class over named int constants or a comment-per-call convention because the compiler then rejects a stray literal or bool, and an int or bool can no longer convert implicitly to the parameter. The defaults stay equivalent: Ordinary, ClearBuffer and Restore. That lets RestoreFile(state, true) become just RestoreFile(state). Inside RestoreFile the local BufferEntry* named image would shadow the new parameter, so I'm renaming it to saved and making it const. The WindowManager call sites, NoteUsage and any subclass overriding PrimeRecord need updating too.

In the usage tests, the callee helper takes UsageLevel and the scenarios call callee(UsageLevel::Ordinary) and callee(UsageLevel::UpdatedRecord). The raised-level test calls UseFile with Ordinary and then UpdatedRecord. The expectations stay the same. The caller's "0005"/"Nombre 5" comes back at Ordinary. At UpdatedRecord the form's change is kept and the callee's sequence continues to "0008". Another thread's usage saves nothing for thread 1. These tests now pin down that the renaming kept the semantics.